The today-memo window can only show today's memo, and there is no way to get the official 休/班 (rest/working day) schedules. I want an optional "past years on this day" view, turned off by default. I also want holiday schedules downloadable from a configurable address, offered once per year, with a way to stop being asked.

The settings header defines two sections, 主窗口 and 今天备忘录窗口. Each option is a SettingItem naming a section and a key, and nothing covers past-years display or holiday data. I'm adding a 往年今日 item under the today section, because it changes what that window shows. The holiday download settings get their own 节假日 section rather than going into 主窗口, since they describe a data source and not window behaviour. Every default is absence: a missing 往年今日 means off, a missing 下载地址 means the built-in address, and a missing 不再询问 means keep asking. That way existing config files need no migration.

For offering, I keep one value: the latest year offered. A single year is enough because offers only move forward. The code that reads these items is in other files. It probably has to compare the stored year with the current year, ignore a non-numeric or empty 询问年份, and check 不再询问 before anything else. Tests should cover a missing key for each item, an offer being made once per new year, and 不再询问 stopping offers for good.